The news inbox and the history viewer each carry their own copy of the first, previous, next and last browsing logic, and the two copies already disagree in small ways. One example: "first" only moves in the inbox when it holds messages, while the history viewer moves to record 1 regardless. The small routine that enables or disables the main screen while a side window is open is also pasted into several screens. I want these screens to share one definition of each, so that browsing and main-screen locking behave the same everywhere and fixes land once.

Right now frmNews has four click handlers that each call savecurrentrecord, adjust news_pos and call showcurrentrecord. Their guards differ. cmdnext returns when news_pos equals news_count. cmdprevious returns when news_pos is at most 1. cmdfirst always saves and redraws, and only sets news_pos to 1 when news_count is non-zero. cmdlast always sets news_pos to news_count, even when that is zero. frmHistory has the same four handlers without the save step, and its cmdfirst sets history_pos to 1 unconditionally. Each file also defines an anonymous-namespace set_main_enabled, and frmTalk has the same body as a member, enable_main_screen.

I'll move the position arithmetic into a shared helper that takes the current position, the count and a Browse step, and returns an optional target. Each form keeps a thin private browse method. For frmNews that method saves the current record before moving, and it does nothing, not even a save, when there is no target. This is better than making the forms share a base class, because the only real difference between them is that extra save in the inbox. The set_main_enabled copies go away in favour of the one in over_main.h, and frmTalk calls it instead of its own member. frmMainScreen.h stays included in frmNews for now, and probably still needs checking as to whether anything else in the file uses it.

The edge cases carry the behavioural risk. The helper has to settle what an empty inbox or history does for first and last, and whether pressing next on the last record, or first when already at position 1, triggers a redundant save and redraw. Tests on the helper should cover every step at position 1, at the count, in the middle, and with a count of zero. For frmNews, a test should check that no save happens when the helper returns nothing.